The plot tests each read back an axis's lower bound, upper bound and step size on their own. One test file keeps a private helper for this, and another spells out the Qwt scale-div calls inline. The result is duplicated, verbose assertions. I want a single way that every plot test can use to read an axis's visible range and step, so the range checks read cleanly and stay consistent.

Right now this zoom test pulls values straight from Qwt. It calls axisScaleDiv(...).upperBound() and lowerBound() and axisStepSize() on m_plot->plot(), and it includes qwt_scale_div.h just for that. A sibling test file has a namespace-local rangeOf(plot, axisId) that returns {lower, upper, step} as a QVector<double>, but nothing else can reach it. The shared test base class already opens the plot and maps points to canvas pixels, and it holds m_plot, so that is the natural home. I will move the helper there as a protected axisRange(int axisId) const, which needs no plot argument. The qwt_scale_div.h include moves with it, and both test files drop it.

With that in place, the three checks after zooming out (lower bound, upper bound and step of xBottom) become one comparison against {-50, 50, 10}. The parentheses around the initializer list are needed so the QCOMPARE macro sees it as one argument. Single-value checks just index the vector: [1] is the upper bound after zoomIn, [2] is the yLeft step of 0.5, and [0] is the yLeft lower bound of -9. The expected values and the test's behaviour stay exactly the same. This is only a refactor, so the existing assertions still pin the same limits.